When saving a case file fails, the messages are inconsistent. The main save path names the file, the reason, and whether the earlier file survived. The layer editor's commit path omits what survived. Every failed case write should say what now lies under the file's name, so users know whether their earlier case is intact.

A run whose import failed after discarding the previous results should also stop offering results.

Today CaseCommands::writeCase builds its message inline: kCaseWriteFailedMessage, the path, r.error, then text::KeptFileNote. LayerEditor::closeWithCommit builds its own message from the same parts but leaves out the note. The two have drifted apart. I will declare one function, CaseWriteFailedMessage, in this header beside the other message helpers and have both callers use it. It builds on a new text::FailedWriteText, which is the failure text plus KeptFileNote. The header therefore needs text/text_file.h for FileResult.

A write can now also fail in finish() when a folder sits under the target name. The note then has to report that no file was created, and is_regular_file handles that.

I also update the comment on run(). When report.resultsReleased is set, the machine applies ResultsReleased, so a failed import leaves no results enabled.

Tests should pin the exact message text for both an existing target and a missing one. They should also check that the step state after a released-results run has no results.